Highlighting deeply nested code, such as thousands of nested JSON brackets, probably slows down with nesting depth, because every token costs more the deeper it sits. It should stay fast and still produce balanced spans. The comment on `highlight_code` is also too vague about the HTML it promises.

Today the renderer's `switch_to` rebuilds the whole chain from the new scope up to the root for every token. It reverses that chain and compares it against `open_` from the start. `Tokenizer::scope_names` likewise rebuilds the full name list on each search. At depth in the thousands, that per-token work probably makes output quadratic. Each `ScopeNode` already carries a `depth`, so in `switch_to` I can walk up from the new scope only until I reach a node sitting at `open_[depth]`. Everything above that node is shared. I close spans past it and open the collected nodes in reverse. In the tokenizer, I remember which `ScopeNode` the cached names belong to, because most searches happen under the same scopes as the last one.

A test with 3000 `[`, 3000 `]`, then a second line of 2000 unclosed `{` should check that the output stays balanced and that its text equals the input. That pins down closing every still-open span after the last line. While I'm here, I want the header comment to state the contract precisely. It should cover how lines are cut (after each line feed, with a trailing piece being a line too) and that the parse state is carried between lines. It should also describe the `hl-` classes made from the dot-separated scope parts, which characters get escaped, that empty code gives empty HTML, and the cases that fail. I still need to check each of those claims against the implementation.